The main window is getting file handling: Open Image, Save Image, recent images, and an automatic backup after each good read. The shared test environment must keep those backups inside the test's temporary folder. Its file dialogs must be scripted, so tests never reach the user's real folders or block on a real dialog.

TestEnv builds a SettingsStore in its temporary dir and creates Form1 lazily in form(), with nothing else wired. Once reads start saving an automatic backup, the backup folder setting would be empty or would default to somewhere outside the temp dir. Test runs would then litter a real location, and read tests could not check where the backup went. So I set Backups/Folder to a "backups" subfolder of dir right after the settings are created. That happens before the context and form exist, so anything that reads the setting sees it. Form1 now owns an ImageFiles that shows the standard dialogs until it is told otherwise. A test that opens or saves must not pop a real modal dialog.

In form(), right after Form1 is made, I hand imageFiles() the env's scripted files, so every test gets that automatically. RealApp and the hardware runner need the same backup-folder override; RealApp also needs the dialog wiring. Tests should check that exactly one backup, named by model, lands in dir/backups after a good read, and that none appears after a failed one.